When the modem gives a wrong or unusable answer, there is no way to see what actually went over the serial port. The tool only reports the failure afterwards. I want a `--trace` option that prints every frame in hex on standard error. It should show the request sent, the reply as it arrived, and the reply after unescaping, so that a misbehaving card or a bad decode can be diagnosed.

Today `sendToCard` writes the frame, waits, reads into a buffer and hands the bytes to `storeReply`. That calls `CardReply::store`, which unescapes and decodes the header in one step. So the unescaped bytes reach outside the class only through `lastReply()`, and nothing outside the class ever sees the raw request or reply. I give `WirelessCard` an optional observer: a plain function pointer plus a context pointer, null by default, called through a private `showFrame` that does nothing when it is unset. I prefer this to writing to a stream inside the class. The card stays free of formatting and output choices, and the hex printing lives in a separate trace helper that takes the `std::ostream` as context. To report the unescaped reply, `CardReply::store` has to split into `unescape` and `decode`, with the observer called between them.

On edge cases: the request is reported only after the write succeeds. The raw reply is reported before unescaping, so a reply that is cut inside an escape pair still appears. A short reply is shown unescaped before `decode` throws. Each split function now reports its own reason for failing. A test should check the order and contents of the three callbacks for one transaction, and that no observer is called when none is set.